The form's top menus currently live in the window's standard QMainWindow menu bar. They should instead be a menu strip drawn as part of the sheet itself. It shows the same six captions in the same order, and each caption opens the menu whose title matches it. The free window area that closes the pick lists should also be the form's own background. This keeps the layout consistent with the rest of the hand-placed sheet.

Right now the test reads the top-level captions from form->menuBar()->actions(). That means the menus sit in Qt's native menu bar, outside the sheet's hand-placed layout. I want the six captions to be labels in a Lab_caidan array, indexed 0 to 5, each opening a popup. So I'm adding a caidanMenu(i) accessor that returns the QMenu a caption opens. The expected caption list stays the same: 文件(&F) through 帮助(&H). The test now checks three things per index: the menu is non-null, its title equals the label's text, and it is the specific member menu (wenjian, bianjijilu, chakan, jisuan, gongju, bangzhu). Comparing pointers, not just titles, catches two captions being wired to the wrong or duplicated menus. The existing entries() checks on each menu's items should keep working unchanged. Label text with an ampersand may draw literally, so the widget probably has to handle mnemonics itself. That still needs a look.

Once the menu strip is part of the sheet, the "window's free area" case in TheStripsControlsCloseThePickLists should no longer click centralWidget(). The central widget may now be a scroll or host container, so I'm targeting a formBackground widget. The click near the bottom-right corner, offset by 5, should still land on empty background and close the pick lists.